The Google settings page and the destination editor reach straight into the Google sign-in manager and the credential store. Each one works out for itself whether the account is connected, reads the refresh token from the keyring cache, and turns import errors into words. This logic is now spread across views and is likely to drift. Views should instead follow the Google account through one view-facing interface that answers these questions directly: configured, connecting, connected, account name, import outcome. What the user sees must stay the same: the same banners, the same button states, the same sign-in and sign-out behaviour.

Today `GoogleSettingsTab` holds a `GoogleAuthManager&` and also reads `m_context.googleCredentials`. `refresh()` decides "connected" inline. It is true when the account is not connecting, an account is present, and the cached `GoogleCredentialStore::refreshToken` value is non-empty. The import path has a local `importFailure` helper. That helper rethrows the exception, maps a `GoogleAuthError` of kind `keyring` to "The client secret could not be stored in the keyring.", and sends everything else to `describeError`. `importFile` wraps `importClientFile` in try/catch and picks between that failure text and the success sentence. `DestinationEditorModel` repeats part of this. It reads the cached refresh token itself and calls `m_context.googleCredentials.read` to fill the cache.

The root problem is that `ViewContext` hands views two backend objects, `googleAuth` and `googleCredentials`, and views have to combine them. I want a single `GoogleAccount&` in the context as `google`, owning those rules. The views then only ask. That gives me `isConfigured`, `clientID`, `account`, `isConnecting`, `isConnected`, `hasRefreshToken`, `readRefreshToken`, `signIn`, `signOut`, `cancelSignIn`, `removeClient`, and an `importClient(path)` that yields the banner text as a `QString`. The tab can then hold it as a const reference in `refresh()`. I also drop the includes for the auth manager, the credential store, the auth error and `DescribedError`.

I could simply move `importFailure` into a shared helper and keep the two references in the context. That would still leave every view free to peek at the keyring cache, and the connected rule would still be written in more than one place. I prefer to return a finished outcome string from the import. The tab then has no try/catch at all and just passes the result to `setBanner`. This only works if `importClient` never throws to its caller. Both the keyring case and the generic `describeError` case have to be turned into text inside it, with the same wording as now, including the success line "Google OAuth client imported. Click Sign In with Google to connect."

The two views mean slightly different things by "has a token". The settings tab needs the value to be present and non-empty, and not connecting, with an account. The editor's `googleSignIn()` only checked `has_value()`. I keep these as two separate queries, `isConnected` and `hasRefreshToken`, rather than quietly merging them, so neither view changes its behaviour. The page-lifetime concern in `importFile` stays as it is. It binds `context` as a local reference to the context before the `co_await`, so the banner is still set after the tab is destroyed.

Other places have to move with this. `ViewContext` swaps its two members for `google`, and the same pass also changes `restores` to a `RestoreProgressModel&`. `DestinationEditorModel` switches to the new calls and connects to `GoogleAccount::changed`. The object that builds the context, `ViewObjects`, now has to construct the account from `AppState`. At launch, `AppDelegate` no longer reaches the manager through the view context. It should call `load()` on the app state's `googleAuth()`, since loading is not a view's business. I still need to check any other code that used `googleAuth` or `googleCredentials` from the context.

Tests should pin down the three banner texts from an import: success, a keyring refusal, and any other error through `describeError`. They should also cover the connected rule for each mix of connecting, account and token: missing, empty, or present. Finally, they should check that the Remove, Sign In, Sign Out and Cancel controls reach `removeClient`, `signIn`, `signOut` and `cancelSignIn`.